Several test suites open a second database connection by hand to simulate another running copy of the program. Each time they repeat the same connect, transaction, prepare, bind, execute and commit steps, and one startup test keeps its own private helper for this. The tests should share a single way to run and commit one statement from another copy and get back how many rows it changed.

Today, the student tests, the main window test and the per-class helper each build a db::Connection, copy DM->dbTanulo.params() into it, open it, create a db::Transaction and run a db::Statement. The startup test has a local OtherCopy struct with hard-coded login parameters and no way to pass bind values. In concurrentChangesAreNotOverwritten a lambda reuses one connection and transaction and commits after every statement. Another test checks rowsAffected() before committing. I want one OtherCopy in the shared testing namespace. It opens its own connection from a connection string. Its run method takes SQL and optional bind parameters, executes them, commits, and returns rowsAffected() so that test can still assert 1. Because the connection no longer reads params from DM, it no longer depends on the program's data module being set up.

I want to keep the db headers out of the testing header, so the connection and transaction sit in a Parts struct behind a unique_ptr. The destructor must then be defined out of line, because Parts is incomplete in the header. Several statements on one object must keep working: the transaction is reused and committed after each run, which matches what the lambda did before. The existing concurrency and refresh tests already cover this behaviour. The rewrite should change none of their expectations, including the single-row count check.